Importing bars is slow when an update file lists a ticker's days newest first. Each bar dated before the last one in the buffer is slotted into date order on arrival, which moves the rest of the buffer along. Bars should be taken in any order and still write exactly what the same bars would write oldest first: when a date appears twice, the later line wins. A full buffer must still accept a bar for a date it already holds and refuse a new date. We also want to be able to place a given set of bars for one ticker into every folder that holds it, without touching the shared buffer.

Right now `AGGIO_AccodaBarra` keeps positions 1 to `NumBarreTick` in ascending date order at all times. A bar later than the last one is appended. Otherwise a `lower_bound` over the buffer finds the first position not earlier than the bar. If that position has the same date, the bar replaces it; if not, the bar is inserted there. An insertion moves every later bar, so a ticker listed newest first costs one shift of the buffer per bar, which is quadratic over a long history. The original's exchange sort was already replaced by a stable sort, and the header note still describes the buffer as "always in ascending date order".

My plan is to stop ordering on arrival. Bars are appended, the buffer records that it is out of order, and it is sorted once before it is placed. The sort must be a `stable_sort` on `Data`. That way, among bars of the same date, the last one to arrive stays last, and a single pass can keep only the last bar of each date and pull the rest forward. `NumBarreTick` then shrinks to the number of dates kept. I considered replacing the buffer with an ordered map, but other code reads the buffer as a 1-based table, and sorting once gives the same O(n log n) cost without changing that layout.

Some cases need care. A bar with the same date as the last appended one can simply overwrite it; that is the common case of a corrected line for the same day. An empty buffer counts as in order. A full buffer is the awkward case: without ordering it I cannot tell whether the incoming date is already held. So when the buffer is at `MassimoBarreTick`, I sort and deduplicate first. The bar then replaces the bar of its date, or is refused with the same out-of-range error (code 9 from `AGGIO_AccodaBarra`) as before. Deduplicating may also free room, so that path probably needs another look while writing it. `AGGIO_AzzeraBarre` resets the in-order flag as well as the count.

Anything that reads the buffer directly must now order it first. The flush has to do this before placing bars. The existing test `BufferInOrdineDiData` reads `BarreTick` straight after filling it, so it needs an explicit call to `AGGIO_OrdinaBarre`, as every flush makes. Placing bars should also be callable with a caller's own 1-based array and count (`AGGIO_ConsegnaBarre`). That array gets the same sort and last-wins rule, and the shared buffer is left alone. This probably fits with the processing of update files, which will place the buffered bars at each change of ticker and before each command.

The tests should pin down a few things. The same 400 bars, spread across months and given ascending, descending and shuffled, must produce identical stored bars and the same `UltimaData`. In the shuffled run, a repeated date added at the end must win. For a buffer filled to `MassimoBarreTick` newest first, a date already held must be taken and return `MassimoBarreTick`, and a new date must throw `Errore`. Afterwards the buffer must read 1 at the first position and `MassimoBarreTick` at the last, proving it was ordered.

For the placement function, a test should hand it three bars for "A" out of order, with 20150107 given twice. Every folder holding "A" must get 20150106 and the second 20150107 merged with what it already stores. The folder without "B" bars must stay empty, and the buffer must still hold its one "B" bar.